The data table for the vxmod mod-set tests in TestModSets is hard to read and hard to extend. Every row spells out its arguments as a QStringList of single literals, appends the shared "--game GAME" pair by hand, and repeats the default "=" for the after-file and false for modded even when the row does not care. The real content of each case (command, file contents, exit code, expected output) is lost in the noise. I want the same cases, with the same expectations, written compactly, so that a new mod-set case is one short, readable line.

vxmod_data now builds each row by streaming seven values into QTest::newRow. The arguments are a QStringList of single-word literals plus a local `game` list holding "--game" and "GAME". After that come the modsets.txt contents, the exit code, the expected stdout and stderr, the after-contents and the modded flag. Most rows end with `<< "="_ba << false`, and many pass QString() for one of the output streams. The arguments are always plain words. The only one with a space is the set name "My set". The result is that each case takes three or four lines, and the command under test is hard to see.

I'll put a local lambda, `row`, in place of the streaming. It takes the name, the arguments as one QString, the sets, the exit code, out and err, and gives `after` a default of "=" and `modded` a default of false. Inside, it appends " --game GAME", splits on a blank, and maps '_' back to a blank with replaceInStrings. That way "set save My_set WarpDrive NightSky" still passes the single argument "My set". I'll note this rule in a comment, because otherwise the underscore looks like a typo. I'll also add a local `none` QString for the empty stream, which keeps the rows short.

I thought about a variadic helper that takes the arguments as separate strings, or simply keeping QStringList with initializer braces. Both still force quoting every word. The string-split form reads the way the command is typed. Its one cost is that no argument in these cases can hold a literal underscore. None does: the mod names are WarpDrive, NightSky, BetterUnits and Gone, and the set names are Pair, Lost, Nope, B, "a]" and "My set". The "a]" name has no blank or underscore, so it passes through unchanged. The column types stay exactly as they are, so vxmod() itself needs no change. The sets column is a QByteArray. Passing `const char *` literals to the lambda converts them implicitly, and `pair + "..."` is already a QByteArray.

One thing to check is argument order. In the old rows "--game GAME" sometimes sits after the command words and before trailing positionals, as in "set save --game GAME My set WarpDrive NightSky". The lambda always puts it at the end. That should not matter if the parser takes options anywhere, and other rows already end with it ("plan --set Pair --game GAME"). Still, the set save and set delete rows now place "--game" after the positionals, which is a small change in what they exercise. Their expected results must still hold. Another check is that split yields no empty strings. Each args literal has single blanks and no leading or trailing blank, so it does not.

Every case has to keep its exact expectations. The FIFO rows still use "<fifo>". The set save row still expects "[My set]\nWarpDrive\nNightSky\n". The skip-missing apply row still passes "=" and true so that it reports data/ as modded. The play --set row still expects the pair plus the appended last-game block. The defaults must match what the rows passed before: "=" means unchanged, and false means not modded.

The test then pins down the same behaviour it pinned before, row for row: the same 22 names, exit codes and messages. Only the way the rows are written changes. Running the test should give the same set of passing rows. If any row fails, that points to a mistake in how its arguments were written, not to a change in vxmod.